The launcher ignores the desktop's "reduce motion" preference. Even with it turned on, tiles still spring on hover, selection, folder targeting and dragging, pages slide and fade, and dots glide. For users who are sensitive to motion, or who just want a calmer interface, every one of these changes should land at its end state right away. That includes animations already running when the setting flips. The state changes themselves must stay the same; only the in-between movement goes away.

In this file, each per-tile look in TileAnimations (hovered, selected, folderTarget, dragging) is driven by calling setTarget on the AnimatedValue with an easing and now(). So every state change produces a spring or ease-out over the easing's duration, and nothing here knows about a reduced-motion preference. The view-level motion in ViewMotion (entrance, page turns, dots, panel fade, grid and folder glides) has the same gap. That gets its own switch elsewhere, and it forwards the preference here through a setter on TileAnimations.

I want one private helper that every setter goes through. When the tiles are instant, it calls setNow(target). Otherwise it calls setTarget with the given easing. Doing this in one helper keeps the guards in the setters that exist today: setSelected, setFolderTarget and setDragging still return early when turning off a look that was never created. It also means a future setter can't forget the check. I'd rather not make AnimatedValue itself aware of reduced motion. It is a plain value type that other code probably relies on to animate, and keeping the policy in the owner of the looks is simpler. The helper can be const, because it only touches the value it is passed, not the map.

Looks already mid-flight when the flag turns on still finish on their own. The view side handles those by forcing its own values to their end. I should check that isAnimating reports false once setNow has run, so that no redraws are scheduled for nothing. A test should toggle instant on, hover and select a tile, and check that look() reports 1 immediately and isAnimating is false. It should also check that with instant off, the value starts from 0 and eases toward 1.